The Statistics command always reports the thumbnail picture cache as holding 0 pictures and 0 B, even when thumbnails have been loaded. It should show the real number of cached pictures and their real total size, so users can see how much memory thumbnails use.

Today TMainForm::Com_Statistics passes a hard-coded 0 as the picture count to StatisticsText. It also passes 0 as the byte size to FileSizeText, and a comment says the cache holds nothing yet. Only the paths and files history counts are real. The global PictureCache now exists and keeps the loaded thumbnails, so the placeholder is the only thing that is wrong. The fix is to include PictureCache.h and read PictureCache.Count() and PictureCache.GetSize(). GetSize's return type probably differs from FileSizeText's byte argument, so I cast it explicitly to std::uint64_t rather than rely on an implicit conversion. The leading 6 and 0 arguments to FileSizeText stay the same.

The existing dialog test needs updating. It should load two thumbnails of a 200 x 100 image into the cache through PictureCache.Load, fitting them into 100- and 50-pixel boxes. It should then check that the message shows "Pictures: 2" and "Size: 24.4 KB". It must clear PictureCache afterwards so other tests start from an empty cache.